In the Properties bar test, the member selection range is checked as two separate assertions on m_selMemberFrom and m_selMemberTo after each click or key press. When the range is wrong, the failures are split across two lines and hard to read together. Each range should be checked as a single from/to pair, like the node selection checks in the other table tests.

The test BarClickMarksTheTableAndCursorKeysMoveTheMemberRange runs three steps. A bar click on cell (2, 1) should leave the range at 5–7. Key_Down at row 2 should give 3–3. Key_Up after SetRow(2) should give 1–1. Each step is checked with one EXPECT_EQ for the "from" end and another for the "to" end. If both ends are wrong, I get two unrelated failure messages. If only one end is wrong, the report shows half of the range. I am moving the coordinate-table and load-bar tests to compare std::make_pair of the from/to fields against an expected pair, so this test should follow the same pattern.

Comparing pairs gives one assertion per step. A failure then prints both the actual and the expected range. The expected values stay the same: (5, 7), (3, 3) and (1, 1). The literals are int and the fields are probably int as well, so the pair types should match without casts. The m_activeTable == 1004 check and the final check that Rows() is 3 stay as they are. This changes only how the test reports failures, not the behaviour it pins down.